A recursive folder scan keeps every ancestor folder's listing open while it descends into subfolders. Each level holds a directory handle and its batch buffer until its whole subtree is done. In a deep tree that means handles and memory grow with depth, which is wasteful and can run into limits. A folder's listing should be released before its subfolders are scanned, so the cost stays flat however deep the tree is. Tests should be able to observe this, for example by checking what the process holds as each folder's listing begins.

Today ScanFolder builds a FolderEnumeration for the folder at function scope. It takes the folder's identity, either the one passed in or one asked from the listing, and inserts it into visitedFolders_ to stop loops. It then walks the items, adding files and shortcut targets and collecting subfolders into a vector. Only after that does it recurse over the collected subfolders. Because `items` lives until the function returns, every recursive call runs while the parent's enumeration, with its handle and batch buffer, is still alive. Depth multiplies the cost.

The fix is about lifetimes, not logic. The subfolder list is already a separate vector of paths and identities, so nothing in the recursion needs the enumeration. I put the enumeration, the identity lookup, the visited check and the item loop inside an inner block. The subfolders vector is declared before that block so it outlives it. When the block closes, the listing is destroyed, and the recursion loop runs afterwards. `identity` is only used inside the block, for the visited check and to derive child identities through SubfolderIdentity, so scoping it into the block is fine. I could have reset or closed the enumeration explicitly, but I don't know that FolderEnumeration offers such a call, and a scope expresses the guarantee without touching that class. Moving the loop into a separate function would work too, but the block keeps the change small. I'll leave a comment after the block explaining why it ends there.

Edge cases: the early returns for an already visited identity or for Escape now happen inside the block, so they still leave before any listing callback or recursion. A Stop or Escape during the item loop still breaks out, and the recursion loop below still runs as before. Whatever it checks there stays unchanged. Shortcut targets get an empty identity, and reparse points get an empty one too, so they are still asked directly when their turn comes.

To make this testable I need a hook. FolderScanJob gets a std::function called on the worker with the folder path just as its listing begins, after the visited and Escape checks. A setter stores it, and ScanFolder calls it only when it is set. The header needs <functional>. The test side needs a way to count the process's own handles. GetProcessHandleCount is unreliable under Wine, so a helper should walk the system handle list through NtQuerySystemInformation and return -1 when it can't get it, in which case the test should skip.

The regression test should build a fairly deep chain of folders and record the handle count inside the callback at each level. It should then assert the count doesn't climb with depth. Before this change it would grow roughly one handle per level. Existing loop tests should keep passing. Where a directory link can't be created, the test should skip rather than fail.